The issue dialog's administrator list is built by a bills-local helper, even though administrators belong to master data. The issue, return and stock-in dialogs should all read administrators from one master-data source that keeps the current administrator first.

Right now CIssueDlg::OnInitDialog fills m_managers through ReadManagers from the bills master-names helpers. That helper queries Bill_Manager_Info ordered by Bill_Manager_Cur. It then splits the rows on the flag into current and others, because an administrator added without a flag holds NULL, and NULL sorts ahead of the stored TRUE. The return and stock-in dialogs call the same helper. The stock-in dialog also reads making departments straight from Bill_Made_Info. Administrators are master data, so the list logic belongs with the masterdata managers code, where it can sit next to whatever edits administrators.

I am moving every caller to ManagerNamesCurrentFirst from masterdata/Managers.h and dropping ReadManagers and its declaration, so only one ordering rule is left. In this dialog the fix is just the include and the lambda body, and FillNames stays as it is. I still need to check that the new function keeps the NULL-flag handling: current administrator first, then everyone else, including unflagged rows. A test should pin that order down for a NULL-flag row and a -1 row, and check that both still appear.